The studio has no way to show or work with a feed network, even though the command line can already feed the emitters through one. Users want a Feed panel in the main window next to the design panel. It should let them see and drive the network the array is fed through without leaving the studio.

The main window builds its docks in the constructor. It splits emitters beside geometry and tabifies tools and design with them, then raises emitters and stores FactoryLayout from saveState. No dock touches the feed network. The state object is gaining Network and SetNetwork, and analysis is gaining a path through the network, so the window needs a place for the user to reach them. I add a feed panel widget (TFeedPanel) and a separate actions object (TFeedTools). The actions object takes Studio and the panel, so the panel stays a plain view. I register the panel through AddPanel under the key "feed" with the title "Feed", in the bottom area, and tabify it after design.

Ordering matters. I have to create the panel before FactoryLayout is saved, so that restoring the factory layout includes it. It also has to come before emitters->raise(), so emitters stay the visible tab. The header needs forward declarations, the two members, and Feed() and FeedActions() accessors so tests can reach them. A test should check that the dock exists, that it is tabbed with design, and that emitters is still the raised tab.